Text drawn or measured through pango in the cairo render target misbehaves when the target rectangle is extremely wide. This happens, for example, when layout code measures text against a practically unbounded width with word-break or end-ellipsis set. The width handed to pango overflows, so wrapping and ellipsizing come out wrong or undefined. A very wide box should behave like an ample, effectively unlimited width.

In TextDraw I compute box_w from the rectangle. When DT_WORDBREAK is set (and the text is not single-line), or DT_END_ELLIPSIS is set outside DT_CALCRECT, and box_w is positive, I pass box_w * PANGO_SCALE to pango_layout_set_width. Pango counts in 1/1024 pixels, so that multiplication is done in int. A large box_w, such as a measuring width near the layout's unbounded extent, overflows it. That is undefined behaviour, and in practice pango gets a nonsense width, so text wraps or ellipsizes where it shouldn't.

The fix is to cap the pixel width at std::numeric_limits<int>::max() / PANGO_SCALE before multiplying. Any box that wide is already far beyond real text, so clamping keeps the result the same as an unbounded width. Another option is to skip set_width entirely past some threshold. I prefer the cap because it keeps a single code path and the existing alignment handling unchanged. The box_w > 0 guards stay, so only the upper end needs the min. Both branches use the same clamped value.

This pairs with the layout-side clamps on margins, paddings and preferred sizes elsewhere. A test should measure word-broken text with DT_CALCRECT against a huge right edge and get the natural single-line extent. It should also check that an ellipsized draw into a huge box is not truncated.